Several test suites for the save cycle write the three counters (lives, apples, boxes) out by hand, always in that order. Each file has its own small helper, and some keep their own list of counter names or map an index to a byte position with nested conditionals. The counters made by the state builder are retyped as literal numbers in many places. If a counter is added or moved, every one of these tests has to be found and edited. The tests should follow the one description of the counters that the code already has, while each test keeps checking what it checks today.

Today this Linux cycle test builds its values with a local helper, counters(), that takes three strings in a fixed lives, apples, boxes order. Tests that care about one counter pass empty strings for the rest, as in counters("1", QString(), QString()). Tests that want the state builder's values spell out "42" and "199" again. counterOutOfRangeIsRefused_data keeps its own names array of "Lives", "Apples", "Boxes" and loops with field < 3. The test body then has a second copy of those names, plus a nested ternary to turn the index into Field::Lives, Field::Apples or Field::Boxes. saveAcrossVolumes sets three bytes one after another. The hostile, filesystem and fields suites each repeat the same pattern in their own way.

The trouble is that the set of counters is written out in many places instead of being read from one. I want the tests to go through a table, Field::counters, with one entry per row giving its name and byte position, and to use Field::CounterCount as the loop bound. I also want shared helpers in the common test code. saving() builds SaveValues from a CounterBytes, and savingTexts() builds it from a list of texts. counterTexts() turns bytes into texts, and setCounters() writes bytes into an expected state. madeWith(row, value) probably returns the state builder's counters, kMadeCounters, with one row changed. That lets counters("8","42","199") become madeWith(Field::LivesRow, 8) without retyping 42 and 199. I could keep the three-argument helper and only tidy it, but that would keep the fixed order in every call. An index-keyed list lets the out-of-range test swap one entry by field index directly.

One detail matters. Calls that left the other counters empty must still leave them empty, not "0". So savingTexts({"1"}) has to treat missing rows as empty text, which is what the fields suite's comment on its texts column also says. Empty and zero may end up as the same byte, but the values handed to the cycle should not quietly change. In counterOutOfRangeIsRefused I start from counterTexts({1, 2, 3}) and overwrite texts[field]. That needs a mutable list as long as CounterCount, so counterTexts must give back one entry per row.

The refusal check looks for the counter's name in the message. Once that name comes from the table, the table's names must match the wording the cycle uses in its messages; I still need to confirm that. The data row names also come from the table now, so they only stay "Lives -1" and the like if the table's names are exactly those words.

Other parts need changing too. The hostile suite drops its integer counters() and spells its countersOf() output through the table. The filesystem suite compares result.loaded with counterTexts(kMadeCounters) instead of three lookups. The fields suite moves its data columns to CounterBytes and QStringList, and clearState and makeState take a CounterBytes. CounterBytes probably has to be registered as a metatype so it can serve as a QTest column type.

What the tests should keep pinning down does not change. A save writes exactly the given counter bytes at their positions, and saved counters survive across volumes and through symlinks. Every counter refuses -1, 256, 1e3 and 255.5 with a message naming it and giving "0 to 255". 255 is stored. These suites should pass exactly as they do now, since this is a restructuring of the tests and not a change in behaviour.